Each frame in the frame log stores its own full time label, even though captures stamp long runs of consecutive frames with the same label. That wastes memory and copying time on every append. Labels should be stored more compactly, but every kept frame must still read back the label it was logged with. This includes truncated, empty and recurring labels, and logs that have dropped old frames.

Today FrameLog::Append copies up to kTimeLabelMax characters of the label into each frame's metadata. Entry then returns that inline copy. Most frames in a run share one label, so the copy is repeated for nothing. I plan to keep a per-chunk table of labels. Append pushes a new entry only when the label differs from the chunk's last one, and the frame's metadata holds a small index into that table. Comparing only against the last entry, rather than looking the label up in the whole table, keeps Append cheap. The cost is that a label which comes back after a different one gets a second entry, and that is fine. The truncation to the first kTimeLabelMax characters has to happen before the comparison. Otherwise two over-long labels with the same prefix would not match, and the stored text would not be what Entry returns.

The test has to pin down several cases: runs of one label, labels that return after others, a label longer than the limit, and an empty label. It should also cover a log filled past kMaxLines, so that dropped frames and chunk boundaries shift the mapping from index to label. Each sampled entry is checked against the truncated label it was appended with, using dropped() to recover its original position.